The progress and status wording is inconsistent across the updater. One place shows "Please Wait...", another shows "Please wait...". A failed download is reported as "the download failed: " with the failure text appended, so the reason gets a redundant prefix, and an empty reason leaves a dangling colon. The wording should match everywhere, and the download failure message should read cleanly whether or not a reason is known.

In the update engine, `stop` sets the Ending status with a literal "Please Wait...". The GUI sets its own literals, and one of them uses a lowercase "wait". I'm moving these to a single shared phrase in `progress_text`, `kPleaseWait`, which the other front ends are also switching to. Then the capitalisation cannot drift again. The shared constant is probably a plain C string, so it gets wrapped in `QLatin1String` at each use. The header also has to be included here.

In `steps`, the non-cancelled download branch currently builds "the download failed: " plus `download.failure`. The download side probably now produces a complete sentence for its failure text, so prefixing it again would read badly. I'll pass `download.failure` through as-is, and fall back to a bare "the download failed" when it is empty, so the summary is never blank. The cancelled wording stays the same. A test should cover both cases: an empty failure yields the fallback, and a non-empty failure appears verbatim with no prefix.